Extraction does all its file-system work on the decoding thread, so creating and writing files stalls the decoder. File calls should run beside the decoding. Failures found only after a call was accepted must still show up in the extraction report as failed files and unwritten bytes.

Today every ExtractTarget does its work before each call returns. OpenFile, Write and the rest either succeed or fail right there, and the engine counts FilesDone, FilesFailed and TotalWritten from those answers. If I put a queueing target in front of the real one, so the file-system calls run on their own thread, a Write can be accepted now and fail later. Nothing in the interface currently has a way to tell the engine about that.

I'll add a virtual Finish to ExtractTarget, called once after the last entry. It returns a small LateFailures struct holding the number of files and bytes that turned out to fail after being accepted. The default returns zeros, so the synchronous targets need no change. I prefer a single report at the end to a per-call callback because the engine only needs the totals, and Finish is also the natural point for the queue to drain.

The engine will add the late files to FilesFailed and subtract them from FilesDone and the late bytes from TotalWritten, clamping both subtractions at zero. Because a queued write may still be reading its buffer, the engine has to alternate between two output buffers.

The installer, exar extract and the benchmarks then wrap their targets in QueuedTarget. A test should check that a write failing late reduces the done count and written total and raises the failed count.